The headless registry discovery test is flaky on loaded machines. It waits once, with a fixed timeout, for both simulated devices to come online. If a probe misses its timeouts, that device never answers and the test fails, even though nothing is wrong with discovery. The supervision test already handles this by asking the devices again, the way an operator would press Search Again. The discovery test should be just as tolerant of a missed first probe. It should still check the same things once every device is online. Ideally both tests share a single approach instead of carrying copies.

Right now DiscoveryFilesEveryAnsweringDeviceUnderItsMacAndSt... asserts a single zvktest::pumpUntil call, with a 10000 timeout, on isOnline (11) && isOnline (12). That gives one discovery pass. If a probe times out on a busy machine, that device can probably stay un-found, and the assertion fails. The supervision test, by contrast, loops up to 5 rounds. Each round pumps for 3000 until both hosts are online and calls tree->searchAgain() when a round expires. That is the behaviour I want in both places. It also says in a comment that the behaviour being tested only starts once both devices are online, so retrying discovery does not weaken what either test checks.

Rather than copying that loop into the discovery test, I will lift it into a fixture helper on HeadlessRegistryTest. The helper takes an initializer_list of host numbers and returns whether every one is online, checked with std::all_of over isOnline. That means including <algorithm>. The helper keeps the existing semantics exactly: it skips the loop entirely if the hosts are already online, it re-searches only after a pump times out, and it checks one last time after the last round. That last check matters because a device answering during round five should still count. The comment about busy machines moves onto the helper, so both callers read as ASSERT_TRUE (waitUntilOnline ({ ... })). I am taking the list as std::initializer_list and capturing it by reference in the lambda. That is fine because the list lives for the whole call.

One trade-off is that the worst-case wait rises from 10 seconds in the discovery test to about 15 seconds of pumping plus the re-searches. That is acceptable for a test that is otherwise flaky. The assertions that follow in both tests do not change. Whether searchAgain() could upset the per-device checks in the discovery test, for example by adding duplicate entries or changing state, probably needs a quick look at what those cases assert.